Typing a number into a free component of the boundary-condition dialog (for example Y in "(3 m, Free, 4 m)") quietly stores that number, although a free component cannot keep a number once saved. Free components should ignore whatever is typed there. They should keep their held value exactly and raise no complaint.

In DlgInputBCImp::accept, each component's given flag comes from its checkbox. The code then tries readTypedNumber on the edit no matter what the flag is. For a free component, a parsable entry still overwrites values[i]. An unparsable one is skipped without a warning, only because of the "else if (given[i])" guard. So a free slot can carry a user number the file would drop, and what was saved and what is held disagree. The fix I want is to skip unchecked components entirely, before the "left as shown" check and before parsing. Once that is done, the error branch only ever runs for given components, so its guard can become a plain else.

The test should widen the existing typedTable loop instead of adding a separate case. For every typed cell it should also put the same text into lineEdit(1) while Y is free. After accept, given[1] must stay false and values[1] must match the earlier value bit for bit (sameBits, so that a written zero or a rounding difference is caught). The expected count of one warning for refused text also shows that the free field adds no second warning.